Closing the invoice overview window is unreliable. If one of the editable month, year or date boxes has focus when the window goes away, it can still report a choice and start a filter while the window is half torn down, and the invoice grid can outlive the data it reads. Separately, the "paid" box does not reliably show an invoice's stored paid state. Closing should be quiet, and the box should match what is stored.

Today `RechnungenWindow` has a defaulted destructor. Its members go away first, and the child widgets are deleted later by the widget base. An editable `QComboBox` reports its choice when it loses focus, and that also happens during teardown. So `m_month`, `m_year` or `m_date` can call a filter slot on an object that is partly destroyed. The grid's model reads Data1 right to its end, and the grid probably only dies with the other children, after `m_data1` is already gone. Reordering members does not help, because the grid is a child widget. I will block signals on the three boxes, which is simpler than tracking each connection, and then delete `m_grid` explicitly so it goes before Data1.

In `showCurrent`, the box is ticked from `value("opt1").toInt()`. That probably fails when the stored field comes back as padded text, so a paid invoice shows as unpaid. Reading it with `text()`, as `a6` is read, then trimming and converting, fixes this. Empty text still gives 0, so the box stays unticked. In `paidClicked`, a failed `update()` is probably already reported to the user, and `showCurrent` then puts the box back to the stored state; a comment should say so. In the existing test, clicking the box must still store -1 at once. A test that unticks and expects 0 would need to be rechecked against the new read.